Display works from raw table rows of strings. It splits the question at the first blank, half-width or full-width, to get the heading. It walks comma-separated fields to fill the term and group labels. It parses each answer field for its leading number. The loader, the fuzz checks and the benchmarks repeat the same string handling, so every consumer decodes a row its own way. I want the board filled from an already-structured problem, with heading, question, terms, groups and each term's group as data, so the splitting and parsing happen in one place.

Today Display looks up `st.SeriesTable.at(problemNumber)` and treats the row as columns of text. For the heading it finds the first ASCII space and the first U+3000. It takes the nearer one, falling back to 10 when neither is found, and cuts the question there into Label6 and Label3. It runs WalkCommaList over the items column to fill Label1 and track the widest label. It does the same over the groups column for Label2. For the answers column it stores LeadingNumber of each field into ItemAnswers. In every walk, indexes at or beyond MaxItems, MaxGroups or AnswerEntries are skipped, so extra fields are neither shown nor stored.

That parsing belongs with the loader, not the board. Module1 now holds `std::array<Problem, SeriesRows> Problems` in place of the string table, with a separate Marked array. Problem carries heading, question, terms, groups, groupOfTerm and explanation. So Display should read those fields directly. I could keep the string table and move only the split into a helper, but then the fuzz harness and benchmarks would still need their own copies of comma walking and number parsing. Those copies are answerNumbers and SeriesParser::countFields. Going to one typed value removes that duplication and lets groupOfTerm be plain ints.

The rewrite keeps the existing caps. The item count is the smaller of terms.size() and MaxItems, the group count the smaller of groups.size() and MaxGroups, and the stored answers the smaller of groupOfTerm.size() and AnswerEntries. Labels still get a leading and trailing space, widest is still updated from each Label1 width, and ItemCount and GroupCount are set from the capped counts. One subtle difference: the old item count was the last index seen plus one, which only matches a plain count when the walker visits every index in order. I believe it does, but that is worth confirming in WalkCommaList before I delete the include. The heading split moves out of Display entirely. I assume Problems::setQuestion, which the benchmark calls, carries the old space/ideographic-space rule, and I need to check that it keeps the fallback when neither blank is present.

Other places follow. The board include drops CommaList. The fuzz harness's checkUsable and checkBoard take a Problem and compare ItemCount and GroupCount against terms.size() and groups.size(). The parser's per-problem record becomes a Draft wrapping a Problem, so line numbers come from `problem.lines.heading`. The benchmark builds a Problem through setQuestion and uses MarksFile::rowRecord. Any other reader of SeriesTable, Col* or SeriesColumns, probably the marks and explanation code, also has to move over; the compiler will list them.

Tests should pin down that Display over a loaded problem gives the same captions as before: heading and question split the same way for both blank kinds, terms and groups padded with spaces, and counts capped at MaxItems and MaxGroups for oversized inputs. ItemAnswers should equal groupOfTerm for the first AnswerEntries entries. The fuzz checkBoard invariant that each stored answer lies between 1 and GroupCount for usable problems should still hold.